Several error paths in the session still give messages that do not look like the server we emulate, and DDL does not follow the same locking as data writes. A duplicate key in a unique index is reported against "table.column" instead of the index's name. A lost database file gives error 823 without the operation or the operating-system reason. Other engine failures come back as a bare "内部错误：" plus the raw engine text. DDL should wait for and hold the write lock like other writers do. Clients match on these numbers and texts, so they need to be faithful.

Today `takeWriteLock` rolls back and runs `BEGIN IMMEDIATE` straight through `sqlite3_exec`. If that fails, it reopens a plain transaction and throws 1222. The lock is therefore the engine's own reserved lock, held for the whole database file. It is also separate from any per-schema write lock the rest of the server keeps. I want writes to go through one locking path, so the transaction restarts with a plain `BEGIN` and then calls `lockSchema(*this, "main")`. The 3-second wait and the 1222 error are then the lock layer's job, not a one-off here. I still need to check that `lockSchema` really waits and raises 1222 the way the comment promises.

DDL in `executeDdl` currently takes no such lock. It only sets a savepoint and flags the schema as changed. I add a `WriteLockScope` around it, keyed by `ddlSchema(st, tr)`. I call `lock.commit()` only after `savepoint.release()`, so a DDL that throws leaves the scope unwound together with its savepoint. SET options return earlier and stay outside the lock, which is right because they touch no schema. I need to look at what `ddlSchema` returns for statements that name no schema, probably "main".

Once locking goes through the lock layer, `mapError` no longer needs its branch that turns SQLITE_BUSY or SQLITE_LOCKED into 1222. I also want the generic tail to stop inventing messages. That tail produced 547 with the raw engine text for CHECK and other constraint failures and 50000 "内部错误：" for everything else. It now hands off to `sqliteError(db_, rc, sql)`. To do that, `mapError` needs the SQL text, so its signature gains a `sql` parameter. Both callers must pass it: `prepare` passes its `sql`, and `runPlan` passes `step.sql`. I need to find any other callers, probably in the header and perhaps in sibling files, and update them too.

For unique violations, the 2627 primary-key case stays as it is. The 2601 fallback now asks `uniqueIndexName(db_, table, cols)` for the real index name. When that lookup finds nothing, it falls back to the old "table.column" form, so an unnamed or implicit unique constraint still gives a message instead of an empty name. The READONLY branch stays before the new handoff, so 3906 with the database name is unchanged.

`fileLostError` keeps marking the database suspect and keeps error 823. It now supplies the operation "写入" and the system reason "2(系统找不到指定的文件。)". I should confirm that the 823 template in the error table takes those arguments in that order. In `execute`, the catch for `std::exception` now builds its message through `internalError(e)` rather than gluing "内部错误：" onto `e.what()` by hand. That keeps one place that decides how engine faults are worded.

Tests should cover several cases. A second session's write, and now its DDL, should wait and then fail with 1222 while another session holds the lock. Inserting a duplicate into a named unique index should report that index name with "dbo.table". The unnamed case should keep the old form. Deleting the database file and then writing should report 823 with the operation and the OS reason. A CHECK violation and an unknown engine error should each produce whatever `sqliteError` maps them to, instead of the old 547 or 50000 texts.